The board session reports when a program send ends, but nothing tells observers when a send begins. The UI needs that start signal so it can show that a send is under way, for example by disabling controls. A start should be reported exactly once per send.

Right now BoardSession::download builds the send, creates the DownloadLog for the box, and calls m_send->start(). Observers then hear only sendEnded when it finishes. Anything that wants to react at the start has to poll sending() or guess from the user action. That is fragile, and it leaves the end signal without a matching start. I'll add a sendStarted signal and emit it right after m_send->start() in download. Emitting it after the log and send exist means a listener that checks sending() or reads the box sees a consistent state. The signal declaration still needs to go into the header.

The existing test, ASendRunsAsideAndRunOrEepromMeanwhileDoNothing, already counts sendEnded and checks that run or EEPROM requests during a send do nothing. I'll count sendStarted there too and expect exactly 1 alongside ended == 1. That pins down that the blocked requests neither start a second send nor emit a second start.